Several test fixtures overwrite the global access-control pointer DmControleAcesso2 during setup and restore it by hand in TearDown from a saved copy. This save-and-restore code is duplicated in every fixture and is easy to get wrong or forget. We want the restoration to be automatic and shared, so no test can leak its access-control object into the next test.

Right now this fixture saves the current DmControleAcesso2 into an `anterior` member in SetUp, points the global at its own `acesso`, and puts the old value back at the end of TearDown. The same pattern is copied across other fixtures, and one of them has a TearDown that does nothing but restore the pointer. The weak spot is probably SetUp: if it stops early, for example after KELVORA_EXIGIR_BANCO or an exception, before the pointer is saved, TearDown could write back a null or wrong `anterior`. The overwrite could also leave the global pointing at a destroyed fixture object.

I'll add a small RAII guard in a shared support header (ControleAcessoTeste.h). It records DmControleAcesso2 when it is constructed and writes it back when it is destroyed. Each fixture holds one as a member, declared after `acesso` where the fixture has one. Because members are destroyed in reverse order, the guard runs first and the global no longer points at `acesso` once `acesso` is destroyed. The guard is built before SetUp runs, so the saved value is correct no matter how SetUp ends. The manual lines go away, and so does the TearDown that only restored the pointer. A useful test is one that checks DmControleAcesso2 is back to its earlier value after a fixture is destroyed.